The header exposes the font table itself, including its slot struct and a count constant, so any code can read or overwrite a loaded font. Only the lookup by key should be public, with its documented behaviour unchanged, so the table can change without touching callers.

Right now the header declares CityFontSlot, CITY_FONT_COUNT and an extern cityFonts array next to CityFont(key). Every includer can see and mutate the slots. The hand-kept count of 11 must also match the initializer, so adding a font means editing two places. The only supported way in is CityFont: it returns the loaded font for a known key, or nullptr for the built-in font when the key is unknown, empty, or failed to load.

I'll move the struct and array into an anonymous namespace in the source file. The array gets sized by its initializer, and the count constant goes away. The extern globals above that namespace stay global. The header comment on CityFont now has to carry what the removed comments said: the key set, load-once behaviour and the nullptr cases. Any remaining uses of cityFonts or CITY_FONT_COUNT outside that file still need checking. The test comment that points at cityFonts should instead refer to CityFont. The existing exact-equality test should keep holding: the empty and unknown keys give nullptr, and each listed key gives its own font.